Every change to the stage table, including moving a single slider, currently frees and rebuilds all curve blocks for every stage. Interactive adjustment should rebuild only the block that changed. The outcome must stay identical to a full build, and the existing all-or-nothing behaviour on allocation failure must be kept.

Today BuildCurves starts by calling FreeCurves. It then counts stages per model and allocates all six buffers fresh. If any allocation fails, it throws the whole set away. Otherwise every block is built again. That is wasteful when a slider nudges one stage's tracks, because the chain's shape is unchanged and the buffers could be reused.

I want CurveSet to remember, for each model, how many blocks it holds and the clamped tracks each block was built from. blockCount[4] has one entry per model, and blockTracks[4][10][16] is sized to match the existing stageTypes[10]. On a rebuild, if the set is already built and each model's block count matches, I keep the buffers and rebuild only blocks whose stored tracks differ. Any change in shape falls back to the full, all-or-nothing path.

I compare against the clamped copy, not the raw stored block. The builders see only the clamped values, so two raw inputs that clamp alike should not trigger a rebuild. Unknown stage types are skipped in the same way the frame walk skips them.

The header comment must now state that results match a full build. A test should move one slider and check that the output matches a fresh build byte for byte. It should also cover a shape change, such as adding a stage or changing a stage's type, and check that this takes the full path. It should check that failed allocation still leaves no set.